When the panel is installed system-wide, its folder cannot be written, so options.xml cannot be saved next to it and every change the user makes is lost. In that case the settings should go to the user's own configuration folder: $XDG_CONFIG_HOME/zor, or ~/.config/zor when that variable is not set. A file shipped beside the panel should still be read until the user has one of their own. The shipped file must never be overwritten or renamed. The folder should be created if it does not exist, and the log should say where the file is being kept.

Today `options::instance()` builds the object from `library_folder()`. The constructor appends "options.xml" to that folder, and `save()` writes to the same `path` it read from. If the previous file could not be parsed and `keep_bad_file` is set, it first renames that file to ".bad". So there is one location, the library's folder, for both reading and writing. On a read-only install that location cannot be written and every save fails. I want reading and writing to be separate decisions, so I'm splitting the single path into `path` (read) and `save_path` (write). The existing wstring constructor sets both to the same value, which leaves `load_from(folder)` behaving as it does now.

I'm putting the decision in a static `place_for(library_folder, writable, config_folder)` so it can be tested without touching the real environment. The rule is this. If the library folder is writable and it already holds the file, or the user has no file, both read and write stay beside the library. Otherwise, an existing user file wins. With no config folder at all, the library's place is the only option. Otherwise the user's folder is the write target, and a shipped file beside the library is read once as the starting point. I considered always using the user folder, but that would orphan existing files in writable installs. I also considered falling back only when a save fails, but by then we would have read from the wrong place, and the failure would show up late.

`user_config_folder()` accepts XDG_CONFIG_HOME only if it starts with '/' and then appends "/zor". The HOME fallback gets the same absolute-path check and becomes "/.config/zor". If neither is usable it returns an empty string, which `place_for` treats as having no user folder. Writability is checked with `access(W_OK)`, so I need to make sure unistd.h is reachable from this file. When the write target is outside the library folder, I log that fact once, at instance creation.

In `save()`, the user's folder may not exist yet. When `save_path` differs from `path`, I create the parent folders with a small mkdir -p using mode 0700. Errors are ignored there, because the write that follows will fail and report the problem anyway. The `.bad` rename must only happen when reading and writing use the same file. Otherwise a malformed shipped file would be renamed, or the code would try to rename a user file that does not exist. `user_config_folder()` needs cstdlib for `getenv`.

The test should cover all eight combinations of writable, file-in-library and file-in-user-folder, checking both `read` and `write`, plus the case with an empty config folder. It should also run end to end. Load from a shipped file and check that its flag is seen. Save to a nested user path that does not exist yet. Then confirm the new flag is present in the user file and absent from the shipped one. Exercising this path needs a `load_from(place)` overload.